The directory-reader end-to-end test is flaky. The page starts reading the directory as soon as its script runs, which is while the page is still loading. When that load finishes, it turns the window's busy sign off. A read that began earlier can then lose its busy cursor before the watcher notices it, and the test fails for no real reason. The read should begin only after the page has fully loaded, so the test reliably checks the busy-cursor behaviour.

Right now the test page's inline script calls Vantoro.exec('PlayerProbe', 'readDirectory', ...) at the top level, so the bridge call fires during the load. The test calls served.load() and then pumps until a report arrives, while a watcher waits to see the busy sign. The end of a page load switches the busy sign off. If the read started before that point, its cursor can be cleared before the watcher samples it. That is an ordering race between the load and the read, not a bug in the reader.

I will wrap the call in a page function, readDirectory(), so the script only defines it. In the test I will construct a testkit::PageLoads before served.load(), assert that loads.waitFor(1) succeeds with a clear message, and then start the read with served.webView->injectJS("readDirectory();"). Creating the PageLoads first means the load cannot finish before anything is listening for it. A sleep or a retry would only hide the race. The listener for vantoro.test.directory stays registered at script time, so the report still comes back, and the rest of the assertions stay as they are.